The language-translation tests don't build on Windows. They pull in a POSIX-only header and call a POSIX-only user-id query to skip the read-only test when running as root. The suite should compile and run on both Windows and POSIX without losing the root-skip behaviour on POSIX.

Right now the test file includes unistd.h at the top so that the ReadOnlyFileStillTranslates case can call ::geteuid(). When it returns 0 the test skips, because root can write to any file and the read-only permission would prove nothing. Windows has neither that header nor geteuid, so the translation unit fails to compile there. Both the include and the root check are POSIX-specific.

I'll guard the include and the skip line with #ifndef _WIN32 and leave the rest of the test as it is. It still writes the language file, marks LOCALE/EXPTYPES.LNG owner_read through std::filesystem::permissions, and expects in("SPA", "A") to return "s". On Windows the test then always runs. I don't know of a cheap equivalent of the root check there, and I'd rather not add one. Whether owner_read leaves the file effectively read-only on Windows is worth checking on a real run. The other platform fixes in this batch get separate edits.